Adding or changing a provider's base address currently means editing a shared structure that every provider depends on. Each provider then refers back to its own field in that structure, both where it builds request and dashboard links and in the address list its descriptor publishes. Stripe's API and dashboard bases are handled this way. Each provider should own its base addresses: their names, default locations and whether they are requested or only linked, in one place next to the code that uses them. Adding a provider should then not require touching shared client code.

Right now the Stripe code reads its bases through client.endpoints().stripe and client.endpoints().stripe_web. That happens in get_endpoints, in the dashboard link built in fetch_status, and in the single-endpoint request. The descriptor's ADDRESSES array pairs the names "stripe" and "stripe_web" with member pointers into providers::Endpoints, marked Requested and LinkOnly. So the name, the role and the storage of each base are spread across this file and the shared Endpoints type, and every new provider grows that shared struct. The Resend, Neon, Fly.io and Supabase providers follow the same pattern.

I want each base to be a self-describing constexpr providers::Address declared in the provider's namespace. It carries the name, the default base and the role. I will declare STRIPE and STRIPE_WEB just inside tarvelo::stripe, outside the anonymous namespace, so both fetch_status and the descriptor can use them. Call sites then ask client.address(STRIPE) for the base. ADDRESSES simply lists {STRIPE, STRIPE_WEB}, so the descriptor and the request code can no longer disagree about which value a name maps to. I prefer this to keeping the member pointers and only moving the defaults, because the pointers would still tie every provider to one shared struct. The names must stay "stripe" and "stripe_web" exactly, since overrides in configuration are probably keyed by them. The roles must stay as they were.

This only works if providers::Address gains a constexpr constructor taking name, default and role. HttpClient also needs an address() lookup that probably honours an override before falling back to the default. The old Endpoints members probably need a look and then removal, along with the same conversion in the other four providers. Tests should check two things: client.address(STRIPE) yields the override when one is configured and the default otherwise, and the link for a dashboard-only address is still built from the overridden value.